The storage benchmark reports store and fetch throughput only against plain file writes and reads, always with every array member present. It never shows what reading costs when one data member is missing and its lines must be rebuilt from parity. That degraded path is the one users hit after a disk loss. So we want it measured and reported beside the healthy numbers, with the benchmark failing if the rebuilt data is wrong.

The benchmark fills a job, reads it back through FetchLine while timing it, checks for mismatches and then sums the on-disk sizes of the members. The fetch it times is always the healthy case, so a slow or broken parity rebuild would never show up here. To time the degraded read, I'll rename member 1's data file, found through array.MemberPath(1, "data", name + ".data"), to a ".away" name. Then I open a fresh StoredJob with Init and OpenForRead and fetch every line up to kLines using the same cache-slot rotation as the healthy pass. I fold each channel's byte at kBpl into touched so the reads can't be optimised away. On lines where line % 97 == 1, I compare channel 0 against the expected pattern over kBpl + 1 bytes.

Renaming the file is simpler than deleting and restoring it. It's also easier than adding some fault hook. I have to rename it back before the storedBytes loop, because that loop calls fs::file_size on every member up to kDataDisks, and it would throw if the file were still missing. So the restore comes before the early return on failure, which prints degraded.Message(). The final report gets a line showing MB/s and the ratio against plainReadSeconds. The spot check matters as much as the timing, because a rebuild that is fast but wrong must still fail.